Changing the language at run time leaves the window title in the old language when it names the current category; the title only turns right later. Language packs a user puts in their own folder can also hide every shipped pack, so only the user's packs appear. Switching should rewrite a category title in the new language, and the user's packs should add to or replace shipped packs one by one. Tests also need a way to point the window at their own folder of shipped packs.

Today the constructor sets FLang.StartDir from platform::FindProgramFile(dirs, "languages"), and FLang.UserDir separately to DataDirectory()/"languages". FindProgramFile falls back to dirs.Writable, and it probably looks in the writable folder before the search folders. If so, once a user creates a languages folder there, StartDir and UserDir both point at the user's folder and the shipped folder drops out. I want a lookup that searches only the shipped locations, walking dirs.Search in reverse and falling back to Writable only when nothing is found. UserDir keeps its job of adding and overriding single packs. A languages folder supplied in MainWindowOptions takes precedence when it is set, so tests can load fixture packs without depending on the install layout.

In ChangeLanguage, RefreshCategoryNames and ApplyTexts do not touch the title that ShowCategoryTitle wrote. Re-showing it every time would be wrong, because the title may be saying something else. So before I switch packs, I compare windowTitle() against presenter::WindowTitle built from the old pack's kTitleCategoryLabel caption and the text in cedtCategory. Only when they match do I call ShowCategoryTitle once the new pack and category names are in place. Computing the match on the spot avoids keeping a flag that could drift out of step with the title. One edge case: if the user has typed in the category field since the title was shown, the comparison fails and the title stays as it is. That is acceptable.

Tests should pin down three things. A category title follows a language switch. A title that does not name the category is left alone. A user folder holding one pack still lists the shipped packs alongside it.